The SimWorld unit tests are tied to the shipped default world file. One test reads it from disk through a path the build provides. It then asserts details of that data: a dock of at least a dozen tiles, exactly two persistent folders with Downloads first, a folder URL under the chosen root, and a tile frame near the bottom of a screen whose height it assumes. Any edit to the default world's content breaks the suite, even when the parser and builder are fine. The tests should exercise SimWorld's own behaviour and stop depending on what the shipped data contains.

Today the file has two tests. The first reads the file named by VANTOREL_DEFAULT_WORLD through a small readFile helper that uses ifstream and stringstream. It parses the text, builds it into a SimDesktop rooted at /tmp/world-root, and checks concrete facts about the result. It checks for a dock pid and at least 12 tiles. It checks a persistent-others array of size 2 whose first record is labelled Downloads and points at file:///tmp/world-root/Downloads/. It also checks that tile 0's frame has positive width, maxY at most 1117 and minY above 1000. The second test feeds a list of malformed JSON strings to SimWorld::parse and expects each to be refused with a reason.

The trouble is the first test. It pins the contents of a data file, and it also needs that file to be readable at the path the build bakes in. Tile counts, folder order and the 1117 screen bound all belong to the world data, not to SimWorld's logic. I could rewrite it against an inline JSON world. The hover and folder behaviour it touches is already driven directly through SimDesktop and FolderService in their own tests, so I'll drop the test, together with readFile and the fstream and sstream includes that only it used.

The malformed-worlds test stays and still pins refusal for the same eight inputs: empty text, a lone brace, a top-level array, an app without enough fields, a dock tile naming an unknown app, a tile with an unrecognised key, a screen frame with three numbers, and a folder without a name. I'm only reflowing the array initialiser into the packed layout the other test files are moving to. Whether `<filesystem>` is still needed in this file is worth a check, since I'm keeping it for now.

Once this test goes, VANTOREL_DEFAULT_WORLD may have no other user in the tests. The build probably defines it for this target, so that definition needs a look; I shouldn't leave a dangling compile definition or a stale data dependency. The default world file itself probably still ships for the simulator, so I'm not touching it.